The grouped record view can only narrow rows by per-column text filters. Callers need to hide rows by a condition that no single column's text expresses, and to re-apply that condition when its answers change, without losing grouping, sorting or the existing filters.

Today GroupTree::build takes the source model, group columns, text filters and a sort column. filteredRows either returns every source row when there are no filters, or walks the rows and keeps those whose display text matches each filter. The only way to drop a row is through a column filter. So a caller whose rule depends on outside state, or on several columns together, has no hook. I will add an optional predicate on the source row index, stored as a std::function, with an empty default so existing callers of build stay unchanged. Reading several columns in a filter-like way is too narrow for this. filteredRows checks the predicate before the column filters, and keeps the fast iota path only when both the filters and the test are empty.

The proxy model has to hold the test, pass it into build, and expose a way to rebuild when the test's answers change. A test should pin down several cases. An empty test keeps every row. A test alone, with no filters, still drops rows. Test and filters combine by AND. Grouping and sort order stay correct over the reduced set of rows.